Across the client, locking rules live only in comments ("Guarded by m_lock", "REQUIRES: caller holds m_mutex"), so nothing checks them at compile time. Each shared-state class should state its lock discipline in a form the compiler's thread-safety analysis can verify, so that a missed lock shows up as a build warning.

SFSysInfo holds a mutable std::mutex m_lock beside _SF_SYSINFO_tag m_info. A comment says the record is guarded where it can change, and public Lock()/Unlock() let callers grab the raw mutex. Because std::mutex carries no capability annotations, the analysis can see none of this. I am moving the class to the annotated Mutex wrapper, as the task, connection-pool, event-list, IPC and logger code are moving too. I am dropping Lock()/Unlock(). Bare lock/unlock pairs exposed to callers are the pattern the analysis handles worst, and scoped locking inside the class is clearer.

I can't put GUARDED_BY on m_info. One struct mixes fields that are constant after construction and read without the lock with the few that change. Annotating the whole member would flag every legitimate unlocked read. So the comment stays and explains why. Any callers of Lock()/Unlock() elsewhere still need a look and will have to move to methods that lock internally. A build with thread-safety warnings on should compile this header cleanly.